Clients now check who controls the socket's directory before they connect. The access test that hands the socket's directory to another user has to keep proving that this owner may still change the router. The umask test also needs to cover the private lock file that now sits in the card's ltrace directory. That file must come out 0600 whatever the umask.

Today TheOwnerOfTheSocketDirectoryMayChangeTheRouter chowns rig.dir() itself to NOBODY and starts platformd with its socket there. That directory is the whole rig: card rundirs, zoneinfo, everything. Handing all of it to another user now clashes with the new trust check, dir_trust_problem, which both the proto connect path and QueryChannel run on a socket's directory. The test would then probably fail for reasons unrelated to what it is meant to show. So I give only the socket a directory of its own. I create rig.dir() + "/backplane" as root with mode 0755, chown it to NOBODY, and point platformd at it through the Router's new set_socket_dir before starting. That is the setup root would make on a real system. The comment should say so, and the rest of the rig stays untouched.

The umask test lists every file and socket with its expected mode. The card's ltrace directory now holds a private lock, so rundir(0)/ltrace/.lock joins the table at 0600. That pins down that the lock is never group- or world-readable, even under a permissive umask.